Two comments in this header lean on outside background: the focus helpers talk of "the classic LostFocus event", and the caption-widening helper of "the classic dialog font". A reader who lacks that background cannot tell what is meant. The comments should say it plainly, with no change to behaviour.

The comment above OnLostFocus and OnGotFocus already says what counts: the focus moving to or from another control, but not a message box or another window holding it for a while, and not a hidden window. The parenthetical about the classic LostFocus event adds nothing to that and points to something the reader may never have used. I drop it and leave the rest of the comment, including its exclusions, as it is. The comment on the caption-widening helper below CaptionOverflow says the layout sizes were chosen for "the classic dialog font". The only thing that matters here is the size the layout assumed, so I name it as an 8-point dialog font, which explains why captions drawn a little wider, or in bold inherited from a bold frame, get cut.

This only touches comments, so no signature or behaviour changes and no test is needed. Other files may use the same wording, and I should probably grep the project for "classic" and check them too.